The club-link test, like the other GUI tests and the stress driver, drives the main window by calling its auto-connected slot handlers directly, for example the handler for Return in the QSO field or the ones for menu actions. This ties the tests to private slot names and skips the real signal wiring, so a broken connection would go unnoticed. The tests should act as a user does, pressing keys and triggering the actual widgets and actions.

Today exitWithASilentLinkEndsAtOnce calls a.w->on_qso_returnPressed(), on_actionShowTrelvin_triggered() and on_actionLoadFccCallBook_triggered() directly on the Trelvin window. Those calls reach the handler even when the designer form's connection or the action's wiring is broken. They also need the slots to be reachable from the test, which keeps them part of the window's test-facing surface. I want each step to go through the widget: a Return key click on the qso line edit via QTest::keyClick(FORM(a.w, qso), Qt::Key_Return), and trigger() on the QAction fetched with FORM for actionShowTrelvin and actionLoadFccCallBook. The same replacement is probably needed wherever the other tests and the stress driver call on_* slots: buttons get click(), Exit gets trigger(). Files that do not yet include QTest need it added.

I prefer keyClick over emitting returnPressed by hand because it exercises the line edit itself. One edge case: QLineEdit emits returnPressed only when its validator, if any, accepts the input, so entries built with fillEntry must still pass. Another is that trigger() on a disabled action does nothing, whereas the direct call always ran. The assertions that follow stay the same: the journal's unsent count, the firstScreen spy and the running callBookImport. They now pin down that the real key and action paths reach the same behaviour.